Tapping the Options button on the main menu only logs a message saying the options screen is not part of the game yet. Players should get a real options screen that slides up from below over the menu, so they can return to the menu afterwards.

Right now MenuLayer::optionsMenu returns early when enableTouch_ is false, and otherwise it just calls Log with a placeholder message. Nothing appears on screen. An options scene exists, with a sceneWithMode factory. I'll build it with mode 0 and bail out if construction returns null. I push it through Director::sharedDirector()->pushScene instead of replacing the running scene. That keeps the menu on the stack, so closing options can probably pop back to it without rebuilding the menu. I wrap it in MoveInBTransition with a 0.2 second duration so it comes in from the bottom. This needs includes for the scene header and the transition header.

The test should tap the kOptions button on a new profile's menu and run one frame. It should then check that the running scene is a MoveInBTransition. After stepping past the transition duration, it should check that an OptionScene is running and that the director's scene stack holds two entries, which proves it was a push and not a replace.